When an upgrade adds a missing table to an older kennel file, the table gets no indexes, while a freshly delivered file now has the schema's unique keys and lookup indexes. Upgraded files should end up indexed like new ones, and any table that already exists should be left untouched.

Today `creatingTable` runs `schema::createStatement` for the named table and then sets `AddTab = 100` in `tblConfig`. Most schema tables now declare indexes, `indexStatements` turns them into CREATE [UNIQUE] INDEX statements, and `createDeliveredSchema` runs them right after each table. The upgrade path never calls `indexStatements`, so a table it creates lacks its unique text key and the lookup indexes that the loads rely on. I want to run the index statements here too, but only when this step really creates the table. An existing table may hold duplicate keys that would break a unique index, or may have been shaped by hand, and the intent is to leave it alone.

So I first query `sqlite_master` for a table of that name using COLLATE NOCASE, because table names compare without case. I treat a missing result or `Eof()` as "not there". The create statement still runs as before, and I should confirm how it behaves on an existing table. Only then do I add the indexes, and the `AddTab` update stays as it is. Tests should check three things: an upgraded file that lacked the table ends up with exactly the indexes that `indexStatements` names; a table that was already present gains none; and `AddTab` is 100 afterwards.